ZtMessage::content takes a raw pointer allocated with new, so who frees the record depends on convention rather than on the signature. The message should take ownership of the record it carries, and that should be visible where content is set. The tests and every caller that build requests or replies need to follow the same form, so ownership is clear and leaks are easier to rule out.

Right now every caller hands ZtMessage::content a bare new-expression. Farm::ping, findSupervisor and joinDomain do it in the server, the job-info client does it, and so do three spots in this test file: a ZtQuery sent as a deliberately wrong record, a ZtDomain in the discovery datagram helper, and a copied ZtPost in the withdraw request. Nothing at the call site says the message keeps the object. The setter is presumably moving to accept a std::unique_ptr, which makes the hand-off explicit and stops a raw pointer from compiling unless it is wrapped on purpose. That is why I convert each caller to std::make_unique with the same constructor arguments rather than adding a second raw-pointer overload. Keeping both would leave the old convention in place.

The getter side looks unchanged. The job-info client still casts reply.content() with dynamic_cast, so content() probably still returns a raw, non-owning pointer, and callers that read records need no edit. What I still need to check is whether the message frees a previous record when content is set twice, and whether any other caller outside these files still passes new. The existing tests should keep passing as they are. The error reply to a wrong record, the discovery frame bytes from pack(), and the ACK on withdraw all still have to come out the same.